The decoded access-point record mixes terse field names like `width`, `ch`, `rssi`, `staCount`, `chUtil`, `eirp`, `beacon` and `capInfo` with ready-made display strings like `sec`, `roam`, `chSpan` and `uptime`. The names carry no units. The strings tie presentation to decoding, so every consumer gets one fixed rendering and tests end up checking text when they mean data. The record should hold plain data with unit-bearing names. Security, roaming, channel span and uptime should be rendered from that data only where text is wanted, and JSON output and all tests should keep producing the same strings as today.

Right now `decodeBssEntry` fills an `ApEntry` whose numeric fields have short names like `width`, `staCount`, `chUtil`, `eirp`, `maxRate`, `beacon`, `capInfo` and `rssi`. Some of its fields are already strings. `sec` holds things like "Open" or "WPA3-SAE(AES)". `roam` holds "-" or "kvr". `chSpan` holds "0" for an empty entry, and `uptime` holds an "H:MM:SS" value such as "0:00:00" or "1:02:03". The parsed RSN selectors sit next to `sec` under the name `rsn`. So the same facts are kept twice, once as data and once as formatted text, and the text is fixed at decode time.

I want the record to keep only what the IEs actually say, with units spelled out in the names: `widthMhz`, `channel`, `rssiDbm`, `qualityPercent`, `stationCount`, `channelUtilisationPercent`, `eirpDbm`, `maxRateMbps`, `beaconIntervalMs`, `capabilityInfo`, and `rsnSuites` for the suites. The four text fields go away. A new header, `ApEntryText.h`, provides `securityText`, `roamText`, `channelSpanText` and `uptimeText`, each taking an `ApEntry`. I prefer free functions over member accessors because they keep formatting out of the decoder's type, and a UI or JSON writer can use them or not. I also considered leaving the strings in place and only adding unit names, but that keeps the duplication and any drift between the data and its text. `uptimeText` already exists for a double microsecond count, so the new overload on an entry has to produce exactly the same string for the same TSF. The demo test compares the two directly.

The risky cases are the malformed and truncated inputs. An entry whose base is outside the copy, including `copy.size()` and `size_t{0} - 1`, has to render as span "0", security "Open" and uptime "0:00:00" with width 0. The formatters must work from zero or empty fields and never read missing data. For every cut of the rich entry, `securityText` and `roamText` must never return an empty string, and the width must stay within 0, 20, 40, 80 or 160. That means the defaults are now set by the formatters and no longer by the decoder's initial string values. `stationCount` staying at -1 when there is no BSS Load is unchanged data behaviour.

Several other places need updating. The JSON writer keeps its key names ("ch", "width", "sec", "roam", "chSpan", "uptime" and so on) so consumers see nothing different, but it reads the renamed fields and calls the formatters. The round-trip, demo-decode, entry-field and malformed tests switch to the new names and the text functions. Anything else that reads `ApEntry`, such as UI tables or multi-link grouping, probably needs the same sweep, and I still need to check that across the project.

For tests, every existing expected string should stay exactly the same. That makes the text functions a faithful replacement for the old fields. In this file that means the malformed-IE cases keep their span and security strings, the outside-the-copy loop keeps "0", "Open" and "0:00:00", and the rich entry still renders "WPA3-SAE(AES)" with roam "kvr" at width 160 and colour 5. Cuts of at most 8 + 360 bytes must still decode to width 0.

The renames are mechanical, so compiling and running the test suite should catch any missed use. The only real behaviour to watch is that the formatters match the old strings exactly.